The practice dialog has no way to make the dead cards tempting. They are always drawn at random, and there is no option to draw them more often from cards that share opening sounds with the selected ones, which would make practice harder on purpose. The choice should sit next to the dead-card count, start at 0, and be remembered. The manual-advance option also does not tell the user how to move to the next poem. It should name the menu item and its keys in the user's own language.

Right now the constructor sets the style and advance radio buttons from the given PracticeSettings. It gives spinDeadCards the range 0 to MaxDeadCards, with a suffix that follows the count. settings() reads all of these back into a fresh struct. PracticeSettings gains deadCardBias with MaxDeadCardBias, and a biased shuffle overload exists. So the dialog is the missing link. The form needs a spinDeadCardBias: its range is 0 to MaxDeadCardBias, it starts from settings.deadCardBias, and it is read back in settings(). Limiting the range in the widget keeps the user from typing anything that load and save would clamp anyway. Save already drops the key at 0, so leaving the box at 0 leaves the file as it was.

For the manual note I want the text to match what the user actually sees. So I take the menu and item names through QCoreApplication::translate with the "MainWindow" context, not a new string that could drift from the menu's translation. I build the keys with QKeySequence in NativeText form so each platform shows its own key names. I assume Right, PageDown and Space are what MainWindow binds to Next. That still needs a check against the main window, because a mismatch would mislead the user. The sentence itself goes through tr() with %1 and %2, plus a comment telling translators what each placeholder holds.

The form also needs a noteManual label and the new spin box, and the practice start path still needs a look to be sure it passes the bias and the card openings to the new shuffled overload. The settings test already pins down the file behaviour. A dialog test should check that a bias of 70 comes back unchanged from settings() and that the default is 0.